The subnet list parse benchmarks measure parsing a text, with line splitting, beside the straightforward per-line parse. They do not cover the two real ways a list reaches the program. One is a downloaded list, which the updater parses and then turns into list file bytes. The other is a list file read and parsed at start. Without figures for both, side by side at 200,000 and 2,000,000 lines, we cannot tell what taking a download costs next to loading the saved file, or whether writing the file adds much to the parse.

Today the benchmark file builds a subnet list text of a given size through ListText. It times ParseSubnetListText, a refresh variant, SplitLines followed by ParseSubnetList, and a literal parse that uses ParseAddressSpec and PrefixToMaskText per line. Each runs at 200,000 and 2,000,000 lines in milliseconds. Every one of them starts from an in-memory text. None covers the path a downloaded list takes, where the updater parses the text and also produces the bytes of the list file from it. None covers reading that file back at start with LoadSubnetList, so the comparison that matters in practice is missing.

I'll add two benchmarks as peers. The first reuses a single SubnetList and, in each iteration, calls ParseSubnetListText on the text and then ListFileBytes on the same text, keeping the result's size alive through DoNotOptimize. That mirrors the updater's work without touching the disk, so it stays comparable to the existing parse figures. The second writes the list file once, before timing starts, using ListFileBytes and WriteFileAtomically, and then times only LoadSubnetList. Writing it through the same helpers the program uses means the file has the real on-disk form, not some format I invent for the benchmark. Timing just the load keeps the measurement about start-up and leaves out the one-time write.

The file goes under temp_directory_path, and its name includes getpid(), so parallel runs do not clash. That needs unistd.h, filesystem and platform/atomic_file.h included, plus a using declaration for ListFileBytes. I remove the file after the loop. The file is probably in the page cache after the write, so this measures a warm read plus the parse, not a cold disk read. The header comment should mention the two new cases next to the existing description. The note about first-touch page faults and GLIBC_TUNABLES applies to these as well, since the load builds the list on every iteration.

Both are registered with the same two arguments and millisecond unit as the others, and SetItemsProcessed counts lines, so the rates compare directly. A quick check that matters: the load has to actually succeed. If LoadSubnetList failed on the file, the figure would be meaningless. It is probably worth confirming once, by hand, that the loaded count matches the line count.